The note-description fuzz target has a statement longer than the project's line-length limit, as do several other fuzzers, benchmarks and conduit sources. They should be reformatted to fit the limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In this fuzzer the input is split at the first zero byte. Everything after it is written to s.pbm in the scratch directory, or an empty string if there is no zero byte. The text before it goes to notes::ParseDescription. The condition that checks the files::WriteWholeFile result holds the path and the whole ternary on one line, and that line runs well past the column limit the rest of the code keeps to. The fix is purely layout. I break after the first argument and align the ternary under the open parenthesis, which is how the formatter wraps call arguments. I don't restructure the code, for example by hoisting the payload into a named local, because that would change more than the formatting asks.

The other long lines get the same treatment: the store writer, the rate round trip, the benchmark counters, the desktop writer and GetConduitInfo. Each is wrapped, and if/else bodies move onto their own lines. Since only whitespace changes, no new test is needed. The fuzzer should build and run exactly as before, and the formatter check should come back clean.